The bulk format and parse functions (format_arrow, format_numpy, parse_many, parse_to_numpy) take a Format object or a named form, but not a plain pattern string. That forces callers to build a Format themselves for a one-off pattern, which is a nuisance for the common case. Each of them should also accept a pattern given as a str and behave as if the equivalent Format had been passed. The docstrings should say so.

In format_arrow, when a format is given, the code dereferences the optional and passes the PyObject straight to text_form_of. It also uses that object in write_refused, so it expects a Format or a named form. To accept a str, something has to turn the pattern into a usable format object and keep it alive while the writer uses it. The sibling functions need the same thing, so I'll use a FormatHold helper everywhere rather than converting by hand at each call site. Its hold(format) returns false with a Python error already set, and get() gives back the object. In format_arrow, `type` holds a reference by this point, so a failed hold has to Py_DECREF it before returning nullptr. write_refused should then name the held object, not the raw argument.

format_numpy, parse_many and parse_to_numpy get the same treatment. In those, I branch on held.get() being non-null instead of on the optional. Each docstring says "a Format, a named form or a pattern (a str)". I still need to check whether the held object's lifetime covers the whole format_rows call, which it should as a local. Tests should check that a str pattern gives the same output as the matching Format. They should also check that a malformed pattern raises cleanly, with no reference leak, and that None still falls back to merandol's own texts.